Layered windows can take a layered image, and that image's alpha is meant to give the window its shape. Where the image is opaque the window's content should show. Where the image is transparent nothing of the window should show. No test pins this behaviour down today, so a regression would go unnoticed until someone saw a wrongly shaped or fully rectangular window. I want a test that puts a layered image on a real window and checks, at one opaque spot and one transparent spot, what actually appears on screen.

The test file already builds real windows with `uitest::HostWindow`, attaches a root control to a `CPaintManagerUI` and checks colours with `uitest::ReadPixel` and `ColourNear`. The showcase test reads a pixel from the window itself. For a layered window that is probably not enough, because the composed result, with the image's alpha applied, is only visible on the screen. So I'll read through a screen DC with `GetPixel`, after converting client points with `ClientToScreen`. I'll also move the window topmost with `SWP_NOACTIVATE` so nothing else covers the sampled spots.

The shape image needs a clear split. I'll use an SVG of 200 by 100 with a white rect over only the left 100 pixels, so the right half is transparent. SVG decoding probably depends on the render engine, so the test calls `RegisterRenderEngine`, which needs the renderkit header, before loading anything. The image has to be found by name. I'll write it into a per-process directory under the temp path, point `CPaintManagerUI::SetResourcePath` at that directory, and pass just "shape.svg" to `SetLayeredImage`. The child layout test uses the same temp-file pattern.

The root control is a plain `CControlUI` with a red background, and the window is sized to match the image. The HostWindow is created with a trailing `true`; I still need to check what that flag selects. I turn layering on with `SetLayered(true)` and set the image, then pump messages for 300 ms so the first layered update has happened. Then I sample (50,50), which should be red, and (150,50), which should not be red.

I deliberately don't assert a specific colour for the hidden pixel, because whatever lies behind the window decides it. All I can claim is that the window's red does not appear there. Both assertions print the sampled value in hex so a failure shows what was actually on screen. The `LAYOUT_SHOWCASE_MS` environment hook is kept, so someone can leave the window up and look at it.

Cleanup matters because the resource path is global to the paint manager. I reset it to empty afterwards so later tests don't resolve files against a deleted directory, then delete the SVG and remove the directory. The file-creation step is guarded with `ASSERT_NE` against `INVALID_HANDLE_VALUE`, so a temp-path problem shows up as a clear failure rather than a confusing shape result. Together, the test pins down that the alpha of the layered image, not just the window rectangle, decides what is visible on screen.